The sale list cuts bill numbers and dates short. A long number such as one with an "(导入)" suffix, or a date shown in a wider font, gets clipped and cannot be read. The bill number and date columns should always be wide enough to show their title and every value in full, whatever the font. A test should guard this so a narrow column cannot come back unnoticed.

The fix widens the grid's columns to fit their values. That happens elsewhere, through a helper in the grid helpers that measures titles and the first rows. What I need in this shared test header is a check that a column really shows everything whole. Comparing against a fixed pixel width would break as soon as the font changes. So I measure the actual texts with the fonts the view uses. The header font measures the title, which can span several lines, so I split it on newlines. The view's font measures each cell value. The widening code only measures up to a cap of rows, but the check walks every row of the model, so it is the stricter of the two. I allow eight pixels for the cell margins and the grid line. That is less than the padding the widening uses, so a correctly widened column passes with some room left over. A missing or hidden column fails outright.

I return an AssertionResult rather than a bool. That way a failure names the field, the clipped text, the room it had and the width it needs, which makes a font-dependent failure easy to read. It needs includes for QFontMetrics, QHeaderView, QTableView and DumoGrid. The sale-list test then inserts a bill with a long code dated today. It queries the list, locates the bill, and checks CCode and DDate with this helper.